When a unit runs by itself (stand-alone) and reports a good chip, the production record line carries no serial number, and the lease it numbers from is not counted down. Good stand-alone chips should count against the unit's leased block. Their record lines should say which serial they got, so the record traces every numbered chip.

Today the host passes a stand-alone chip report straight to `ProductionRecord::StandAloneChip`, which logs the result code, text and counts only. The serial assigner is never told. So a unit that numbers chips from a block leased in `LeaseBlocks` uses up serials the ledger never counts, and the record cannot say which number each chip got. I'll add a `StandAloneChip` on `SerialAssigner` that counts a good chip against the unit's lease. It fills a JSON object the record merges into its line. I'm not teaching `ProductionRecord` about ledgers. The lease is found by unit name, so I'm pulling the ident#channel format out of `LeaseBlocks` into `UnitName` so that both paths agree.

Edge cases: bad chips count nothing. A station with no ledger file never leased anything and must not create one. An unusable ledger gets logged. A lease id of 0 means no lease, so no serial is written. Tests should pin down the index as start plus used minus one, and the state switching to "lease used up" once used reaches size.